When a calculation run stops on an arithmetic error, the error reports only its kind and its message. Nothing says where the run stopped. The error box therefore cannot tell the user which quantity failed, or which input field held an overflowing number. The error should carry that location. For a run that breaks down partway, it should give the position of the quantity that could not be computed. For input text too large to read, it should give the index of the offending field. The box can then tell the user what to fix.

Today `run_with` catches `ArithmeticError` and keeps only `kind()` and `what()`, alongside the positions and values already delivered. The shell side is being taught to add a second line that explains the failure in plain words. For zero revenue, for example, that line names the "Выручка" field. To write it, the window needs to know where the run failed. The error itself is the natural carrier, because the computation knows the position it was working on and the field whose text it could not read.

I could have the window work out the position by counting the delivered results and adding one. That works for errors mid-run, but it fails for overflowing text. The run refuses before delivering anything, so the position list is empty and says nothing about which field was at fault. So I give the error two pieces of information: a position and a field index. Each has a sentinel for "not applicable", `calc::no_position` and `calc::no_field`, so one error type covers both cases.

The test `Run` starts both members at those sentinels, so a run that throws nothing stays neutral. In `arithmeticErrorsStopTheRun` the stopped position must be `delivered + 1`, the quantity right after the last one delivered, and the field must be `no_field`. In `overflowingTextRefusesTheRun` it is the other way round: no position, but a field index. I add rows that fix the field numbering at its edges. Revenue is 0, advertising is 6, the first rate is 7 and the thirteenth rate is 19. The existing row with an overflow ahead of an invalid text must still report overflow on field 0, so the first bad field in order wins.

I also pin the raw message, "Floating point overflow", without a final point. The point is probably added later by the error box text, and I check that separately. The computation's own throw sites still need a look, so that every overflow and every mid-run error fills in the right member.